When I close the name list editor with unsaved changes, the save question only offers Yes or No. There is no way to back out and keep editing, so choosing No wipes the text. I want a Cancel choice that leaves the window open with the text untouched.

The Messages interface can only ask OK/Cancel or Yes/No questions. HistoryEditor::mayClose asks with Yes/No. Closing the box therefore counts as No, which clears the text and lets the window close. To support a third answer, the Buttons enum needs a Yes/No/Cancel value. Answer already has Cancel, so it can stay as it is. The confirm comment also has to say which answer closing the box gives: Cancel for OK/Cancel and the new three-way question, No only for Yes/No. I extend the existing interface rather than adding a separate method, because every implementer already switches on the buttons.

Every implementation then has to handle the new value. The Qt box shows three buttons, uses Cancel as the escape button and Yes as the default. The CLI answers Yes under --yes and otherwise Cancel, so nothing changes without --yes. The recording test double should also keep the buttons it was given. Tests should pin down three things: mayClose returns false on Cancel and keeps the text, No clears it, and the CLI answers a declined three-way question with Cancel.